Inter prediction in the HEVC decoder still has motion derivation done on the parsing thread. The parser works out each prediction unit's merge/AMVP motion and hands the finished vectors and reference pictures to the reconstruction task. That keeps an expensive, parse-independent step on the critical path, and parsing never needs the resulting motion. We want motion derivation, storing motion for later pictures, and deblocking strength marking to be able to run behind parsing on the reconstruction task. Output must stay identical to serial decoding, so multithreaded slice decoding scales better.

Right now the parser derives motion, writes it into pstMv, and marks each 4x4 as holding motion with HEVC_BLK_MV in pucBlkFlags. Neighbour lookups go through HevcAvailable with that flag. The queued inter command only carries a finished HevcMvField and two reference pictures. To move derivation onto the task, the task needs the raw prediction unit syntax and the slice state that derivation reads: merge candidate count, ref counts, collocated slot, the reference lists and the weights. It also needs a marker for "motion is set" that belongs to whichever thread derives. pucBlkFlags is written by the parser, so if the task also set a bit in it, the two threads would write the same bytes and race. So I'm dropping HEVC_BLK_MV and giving the motion-set state its own per-4x4 byte map, pucMvSet. It is written and read only by the thread doing derivation, next to pstMv.

In this file that means allocating pucMvSet beside pstMv in HevcSliceDecCreate with n4 bytes and the same 64-byte alignment, and adding it to the allocation failure check. HevcSliceDecInitThread must copy the pointer into each slice decoder, as it does for the other maps. HevcSliceDecStartPicture must clear it per picture along with pucBlkFlags. Otherwise motion from the previous picture would look available, and Neighbour now probably checks this map instead of the flag. The per-slice hand-off to the split task changes as well. HevcReconTaskSlice currently gets the slice header, but the slice command now also carries the collocated slot, no-backward-pred, fallback slot and the ref lists, which live on the HevcSliceDec after HevcSliceInterSetup. So I pass s instead of sh. HevcSliceInterSetup also has to point s->pstRefs at the decoder's lists so derivation stops reaching into pstDec directly. The task still needs its own copy of the lists, because they change for the next slice while it lags behind.

An alternative is keeping HEVC_BLK_MV and writing it atomically. But availability also depends on slice and tile order, and giving derivation its own map is simpler and keeps the parser's flags strictly parser-owned. Edge cases: the memset has to cover the full uiW4*uiH4 even for pictures smaller than the allocation's maximum. Neighbour's bounds check now has to be done explicitly against picture size, since it no longer goes through HevcAvailable.

Tests should decode P/B streams with merge, AMVP and TMVP across slices and tiles, with and without the split task, and require bit-exact output against serial decoding. They should include consecutive pictures, to catch a missing clear of pucMvSet, and multiple slices with differing reference lists, to check the per-slice snapshot.